The scripted link threads test helper builds its own simulated ticker, scripted serial link and event pump inside every worker thread. Other tests set up a scripted sign the same way, so this wiring is repeated. The helper should reuse the shared scripted-sign setup and lose its needless line breaks, so the test helpers stay short and consistent with no change in behaviour.

Today each worker thread started by `ScriptedLinkThreads::Thread::start` creates a `SimulatedTicker`, a `ScriptedSerialLink` on that ticker, and a `SimulatedEventPump` over both. It then runs the owner's `script` on the link and the job on link, pump and ticker, and finally records the thread id, `openedPorts` and `written` into `runs_` under the mutex. This is the same three-object wiring that a scripted sign needs anywhere, so I want to build one `ScriptedSigns::Sign` and pass its `link`, `pump` and `ticker` members. That is better than adding yet another local factory here. I still need to check that this bundle declares its members in the order ticker, link, pump, so the link gets its ticker before the pump is built and they are torn down in reverse.

The object must live for the whole lambda, because `runs_` reads `s.link` after the job returns. A local in the thread body does that. While I'm here I also fold `maker()` and `wait()` onto single lines; their behaviour stays the same, and `start` still calls `wait()` first. The existing tests that check `runs()` should keep passing unchanged. They pin that each ended run reports its own thread's opened ports and written bytes in the order the jobs ended, and that the script is applied before the job runs.